The play controller exposes its whole game state as public members. That includes mode, board, history, counters, move queue, redo text and timer interval. Any caller, including the command-line play runner and the tests, can read and even write these fields directly. Nothing keeps the controller's invariants. The timer pace is also set by passing a raw millisecond number from outside.

The controller should own its state and offer a read-only view of the game in progress. Outside code should only start the timer, never pick its interval. Callers such as the command-line runner should read everything they report through that view.

Right now the command-line session builds its JSON report by reading play.mode, play.board, play.pushes, play.moves, play.inLine, play.change, play.steps and play.history straight off the controller. Run() works out its tick limit from play.moveQueue, play.redoText and play.history. It then loops while IsRunning(play.mode), with a final OnTimer call when the mode is Idle. RunPlayCommand calls SetTimerInterval(100) and checks play.collection after a failed OpenCollection. Each of these depends on public fields that the controller is about to make private. In the controller header, those fields are being gathered behind a PlayView taken from play.View(). The timer paces move into a Pace namespace that the controller picks for itself.

So every read here goes through View(). In Report I take one view and read all the fields from it. Its pointers and references stay live, and its numbers are fixed when it is taken, which is fine for a snapshot. In Run, the limit is computed from a view taken before ticking, because it must reflect the state at the start. The loop condition and the Idle check must take a fresh View() after each OnTimer. A cached view would hold a stale mode and either loop to the limit or stop after one tick. The collection check after OpenCollection can take a fresh view too.

The explicit interval of 100 becomes StartTimer(). Picking the pace belongs to the controller, so this caller must not pass a number. I still need to check that StartTimer begins at the idle pace, as the old call did. The tests that poked fields directly need their own reworking, through View() for reads and a test-only internals accessor for writes. A runner test should confirm that the report fields and the tick bound behave as before.